While a folder is loading, the only way to cancel is the toolbar's Stop button. Pressing Esc should stop the load too, wherever the keyboard focus is in the main window, for example in the listing. When no load is running, Esc should do nothing.

Right now MainForm ties the loader's stop only to the toolbar's Stop action and to the thumbnail window's stopLoadingRequested signal. There is no keyboard route. Focus is often in the listing tree view or a thumbnail window, and handling key presses in each widget would scatter the same logic. A window-level QShortcut on Key_Escape, parented to the form and pointing at ImageLoader::stop, catches Esc from any child. I create it in connectThumbnails next to the other stop wiring. It has to begin disabled so it doesn't take Esc away from dialogs or editors while the program is idle. The header gets a forward declaration and a member for it.

SetCommandStates already tells loading from idle, so it is the place to enable or disable the shortcut. It must do this before the early return that happens when no toolbar exists yet, or the state would be missed before the first activation. My test will send Esc to the listing, lvwListing, in an active window. It should check that Esc does not stop anything while idle, then call SetCommandStates(true) and check that stopRequested becomes true.